The headless runner has no way to record a session: nothing sees the key bytes and joystick readings the game receives, in the tick numbering a key script uses. The runner also can't report at which tick the backend ended the program. Console error messages can run into earlier text on the same line. Recorded sessions should replay faithfully.

Today the platform header exposes the Backend interface, install_backend, and an accessor for the installed backend. Input reaches the game through deliver_key_byte and joystick_read, and nothing outside the backend observes it. To write a session out as a key script, I want a small observer interface with a key_byte call and a joystick call. Each receives the tick in the script's numbering. The watcher is not owned, and passing null stops watching. I prefer this to handing out the backend through installed_backend. A recorder that reaches into the backend would tie recording to one backend. An observer at the service layer catches every input, whichever backend delivers it. It probably also lets me drop installed_backend, though its callers still need a look.

The runner also needs quit_requested_at: the tick at which the backend ended the program (a closed window, a frame limit), and 0 when the program ended on its own. That lets a recording or score proof say where it stopped. I'm adding console_begin_line so that error messages, such as the new pzkeys.dat warnings, start on their own line. Tests should check that a watcher sees each key byte and joystick reading exactly once with the right tick. They should check that null detaches the watcher, that quit_requested_at stays 0 on a normal exit, and that console_begin_line adds no extra line when the console is already at a line start.